The menu's panel picture is about to be drawn larger, at 713 x 920, and shown scaled down to the stage's height (20 / 23) with smoothing, not at its natural size. The look tests for the veil and the panel fade still expect each stage pixel to equal a picture texel at x + 10. They also treat the panel's buttons as unscaled when they decide which pixels to skip. Those tests would then fail, or check the wrong pixels. They need to predict what the stage really shows, so the veil and fade checks keep guarding the menu's look.

Today the look tests model the stage as texel-for-texel copies of the pictures. `background(x, y)` reads the background at x + 10, and the two panel checks, `VeilIsSeventyPercentWhiteOverWhiteAndOverThePicture` and `PanelInTheMiddleOfItsFade`, composite `panel_.at(x + 10, y)` as a straight-alpha pixel over the veiled background. Both rely on the pictures being 620 x 800 at scale 1, placed at x = -10.

That no longer holds for the panel. Pictures that carry buttons are getting larger so that the game's "zoom" fit shows them below scale 1. Buttons are placed in picture pixels, and this brings them inside the stage with room on both sides. The panel is shown at 800 / 920 and smoothed, so a stage pixel is a filtered blend of several texels. The background carries no button and stays at scale 1, so `background(x, y)` can stay as it is.

So the expected panel colour has to come from the same smoothing the renderer applies. I'll lean on a shared support helper, `smoothed::sample`, which the game test also starts to use for the start screen. It takes a texel function, the picture's size, the scale, the left and top offsets and a stage pixel, and returns a premultiplied colour. My new `shownPanel(x, y)` uses scale 800 / panel height and a left edge of round((600 − width × scale) / 2), which for 713 wide comes to -10.

The helper works in premultiplied colour, and I think that is what the filter needs, since straight-alpha colours blended across transparent texels would bleed. The panel PNG is straight alpha, so I premultiply each texel before sampling, rounding every channel and keeping alpha as it is. The start-screen test feeds raw texels, which is fine there because that picture is opaque.

A premultiplied result needs its own compositing. I'll add an `over` overload for a `smoothed::Colour`: the colour channels are scaled by the opacity, and the background keeps 1 − a / 255 × opacity. The straight-alpha `over` stays for any other callers. The mid-fade test keeps its opacity of veil times panel, applied to the sampled colour.

The pixel selection in `besideTheBoard` also needs fixing. `onAButton` compares against `panel.x() + item->x()` and the item's raw width and height. Now that the panel is scaled, a button's stage rectangle is its offset and size times `panel.scaleX()` and `panel.scaleY()`. I keep the one-pixel margin on every side, which should cover the smoothing spreading a button's edge into its neighbours. Without this the exclusion box would sit in the wrong place and the veil check would compare against button plates.

The tests should pin down that, beside the board and off the buttons, the stage equals the veiled background with the smoothed, scaled panel composited over it. That must hold both fully shown and mid-fade. The comparison tolerances stay as they are, and if the filter's rounding makes them too tight, that is worth looking at separately rather than widening them silently.